Under wine, the frame loop never idles. After every present, wine posts window messages of its own. The wait treats any queued message as user input, so the app redraws continuously and burns CPU when nothing has changed. Redraws should happen only on real user input or when the window is restored or resized. Other messages should be handled without triggering a new frame.

Today WaitWindowMessages blocks in MsgWaitForMultipleObjectsEx, then sets input from PeekMessageA with PM_NOREMOVE. That makes any pending message count as input, including wine's own post-present messages. The result is a feedback loop: present, message, input, draw, present. I'll narrow the check to GetQueueStatus(QS_INPUT) and test the high word, which holds the types currently in the queue. Only keyboard, mouse and raw input then count. I have to read it before DrainWindowMessages empties the queue.

A size change also needs a redraw, and WM_SIZE is not input. WindowProcedure already calls ResizeTarget for non-minimised sizes. There I'll set a new resized field on D3d11Window. After draining, the loop ORs it into input and clears it with std::exchange, which needs <utility>. The header gets the field next to occluded.

Minimise stays excluded because SIZE_MINIMIZED is filtered, while restore does redraw. A test should pin down that non-input messages leave input false and that a resize sets it once and then clears it. The pacing test's FramePass setup is only being tidied with designated initialisers.